When the templates folder is first seeded with the shipped templates, the copied files can be read by group and others. The folder itself is left with whatever permissions mkpath gives it. Both should be private to the user, like everything else the program keeps for the user. The user must still be able to read and edit the copies.

Today `Templates::seed` returns early if the folder already exists. Otherwise it creates it with `QDir().mkpath`, copies each shipped file into it, and sets each copy's permissions to owner read/write plus group and other read. The folder's permissions are never set at all, so they depend on the process umask. As a result, a user's edited templates can be read by other accounts. The fix is to grant owner-only permissions: owner read/write/exec on the folder right after creating it, and owner read/write on each copied file. Setting the folder explicitly is better than relying on the umask because the umask varies from system to system. The early return means folders that were seeded before this fix keep their old permissions. That probably needs a look. Files the user saves later are presumably written by other code, which should also be checked.

The test `seedOnlyOnce` currently checks only that the copied file is writable. It should instead pin down three things. The seeded file must carry no group or other bits at all. It must still have owner read and write. The folder must also carry no group or other bits.